The month picker fills its year list by reading every row of the hours sheet, which gets slower as the sheet grows. Opening it should stay quick on a large database, show the same years as before, and share one year query with the rest of the timesheet code.

Right now MonthPicker gives q_year its own inline "select distinct ht.year from accounts_dep.h_tabel ht order by year". That reads the whole table to get a handful of years. It also repeats the text that Timesheets::yearsSql() returns, so any fix to one copy would miss the other. I'm making yearsSql() a recursive skip: start from min(year), then take the min year greater than the last one, until none is left. With an index led by year, probably the one on (year, month) that the new comment names (I still need to confirm it exists), each step is one index look-up. I'll have q_year call yearsSql() and include timesheetqueries.h, so the picker stays in step with it.

One edge case is a row with a null year. The old distinct query would list it, but the recursion and the final filter leave it out. That is fine for a year picker. The test should compare yearsSql() with a plain distinct query filtered on "year is not null". It should cover gaps between years and several rows in one year, and roll back the inserted rows afterwards.